The main window's background picture makes the app feel sluggish. Every repaint of the work area rescales the full-size picture, so moving or updating child windows stutters, and startup waits while the picture is decoded. Repaints and startup should stay smooth, with the same picture covering the area.

Right now `BackgroundArea::paintEvent` calls `picture_.scaled(target, Qt::KeepAspectRatioByExpanding, Qt::SmoothTransformation)` on every paint. A smooth rescale of a large JPEG on each `viewport()->update()` is what makes repaints heavy. I keep a second pixmap, `scaled_`, in the class and reuse it across paints. `setPicture` clears it so a new or emptied picture is never drawn from a stale cache.

The cache is rebuilt when it is null, when it is smaller than the viewport in either dimension, or when neither dimension matches the target. Because of the expand mode, a fresh scale matches the viewport in at least one dimension. So if the window shrinks and one side still matches, the cached pixmap still covers the area and is only cropped by centring. That crop can differ a little from a fresh rescale, and I accept that.

Loading gets faster separately: the picture is decoded and pre-scaled on a background thread at startup.

A test should pin down three things:
- Repeated paints at one size do not rescale.
- Growing the viewport rescales.
- `setPicture` with a new pixmap shows the new image.